A connection's latency behaviour is fixed by how it was made. Every connection reads ahead on short reads. Only dialled connections spin for an answer after a write. Blocking in the kernel depends on the socket's mode. Owners cannot choose what suits their traffic: a client awaiting a local server, a server waiting at the client's pace, or a plain connection that should only poll and read what is there. Each owner should pick these behaviours per connection, and a plain connection should do none of them. Deadlines and interrupts must still end every wait.

Today `TcpConn::receive` serves buffered read-ahead bytes first. Any read below `kSmallRead` then goes through the `recvmsg` path into the `ahead_` buffer, on every connection. `dial` sets `spin_ = true`, and `receive_due` spins only when that flag is set and the process may use more than one processor. Otherwise it fails with EAGAIN without asking. `read` and `exchange` then patch things up: when a due read comes back empty and `waits_in_kernel()` holds, they loop again to block in the kernel. So three tricks are decided by three unrelated facts: read size, whether the connection was dialled, and the socket's blocking mode. The answer-due logic is spread over `receive_due`, `read` and `exchange`, and each caller also checks `ahead_pos_ == ahead_len_`.

I want the owner to state what it wants, once, through a small value with three switches: read-ahead, spin for answer, block in kernel. The default does none of them. The client and the server each set their own choice right after getting the connection. The alternative the code suggests is to key more behaviour off "dialled or accepted", as `spin_` already does. But that only moves the guess. A dialled connection to a remote peer gains nothing from spinning, and it gives a new kind of connection no way out. Making the tricks opt-in means existing users of `TcpConn` beyond the client and the server lose read-ahead and spinning. Those callers still need a look to decide whether they want either back.

For the read itself I will replace the `may_block` bool and the separate due path with a three-way request: Now (don't block, we are still sending), Answer (first read after a write), and MayBlock. `receive` serves buffered bytes first, whatever the request. That makes the `ahead_pos_ == ahead_len_` guards in the callers unnecessary. Next, if the request isn't Now and the connection is set to block in the kernel with no deadline or interrupt, it does a blocking receive. That drops the "continue to block in the kernel" branches from `read` and `exchange`. An Answer request then spins if allowed and the process may use more than one processor. Otherwise it fails with EAGAIN so the caller polls first. The actual syscall moves into `receive_once`, which applies read-ahead only when the owner asked for it. `read` downgrades Answer to MayBlock after the first attempt. `exchange` uses Now while output remains.

On edge cases: the spin loop must keep retrying on EINTR and EAGAIN, return any data or real error at once, and stop after `kSpin`, reporting EAGAIN. A server with blocking in the kernel should go straight to a blocking read even when an answer is due. That matches what it ends up doing today after an extra pass. Blocking in the kernel must never apply when a deadline or interrupt is set, or those could no longer end the wait. A small helper for the EAGAIN/EWOULDBLOCK test keeps the several error checks consistent.

While here I am dropping `shutdown_write`, `is_open` and the `revents` out-parameter of `wait`, which look unused. I will search for callers before removing them. The header comments move from the private receive helpers onto the new settings, where owners will read them.

Tests should pin down the following. With the plain default, a short read takes no more than asked from the socket. With read-ahead on, a length prefix plus a short frame arrive in one call and later reads come from the buffer. A client connection spins only on a multi-processor affinity mask. A server connection blocks in the kernel only without a deadline or interrupt. In every mode, a deadline or interrupt still ends a read or exchange with kIOTimeout.